Vertical text is not covered by the DXF export round-trip test. A vertical text shape written to DXF and read back has to appear where it was drawn. DXF centres vertical writing on its column, so the stored anchor point and alignment may legitimately differ after the trip, and the current comparison of point and alignment cannot tell a correct export from a wrong one. The test should add vertical text in every alignment and check that each comes back in the same drawn position, size, angle and colour. Otherwise vertical Japanese text can silently shift in exported drawings.

The round-trip test builds a document, writes it to DXF, reads it back, and compares each shape through `Describe`, a string summary. `Expect` builds the shape we expect back, offset by the origin. For text, `Describe` prints the string, the raw point from `GetPoint`, size, angle, alignment and colour. `Expect` copies size, angle, alignment, point and colour, but not the vertical flag, so any vertical text would be expected as horizontal.

For vertical writing, the raw point and the alignment code are the wrong things to compare. DXF centres vertical text on its column, so the point and alignment that come back probably depend on how the writer maps our anchor. What matters is where the column ends up on the page. So for vertical text I describe the position by `GetRotatedOrigin` and leave out the alignment. Size, angle and colour are still compared for both kinds.

`Describe` takes a const shape, and the rotated origin needs the layout to be current. So I `Duplicate` the text into a `unique_ptr`, `MoveTo` it onto its own point to refresh that layout, and read the origin from the copy. This is cleaner than casting away const on the original. Horizontal text keeps its point and alignment output, only reordered so that " align" follows the coordinates. `Expect` must carry `kTextVertical` across via `SetTextFlag`, or the expected shape would lay out horizontally.

In the document, each of the nine alignments already gets a horizontal text at y 50. Next to it I add a vertical text at y 80, with the same alignment and angle 0.25. I set the flag and then `MoveTo` the shape onto its own point, so its drawn position reflects vertical layout before export. Setting the flag shifts the text by half its column and by its length, so moving it first keeps the expected and actual positions consistent. The test should pin down that every alignment round-trips to the same drawn origin.